Three write-back tests each contain the same block that checks that saving a changed book is refused before anything reaches the server. The block opens a scripted dialog, expects one message containing a given refusal, asserts that the save fails, verifies the script, and checks that the message names sheet Sheet1, cell B3. The copies already differ in formatting, and any change to how a refusal is checked has to be made three times. I want that check written once and shared by these tests, with each test keeping exactly the same assertions it has now.

Right now the tests RowsAndLongValuesAreRefusedBeforeTheServer, TheCheckReadsAStatementAsTheServerDoes and NumbersThatMayGrowPastTheTimeoutAreRefusedBeforeTheServer each open a scoped ScopedDialogScript. Each one expects a message with any title and a body that matches some TextMatch, calls engine->SaveBook() and expects false, then calls verify(). After that it checks that the first shown message's text contains "sheet Sheet1, cell B3", and on failure it prints the first 2000 characters of that text. The only thing that changes between copies is the body matcher. The first test passes a contains of "The cell C3, bound to", and the other two pass a contains of a local refusal string.

The fixture already holds helpers of this kind, such as boxesOfRead and a nearby helper that checks a message naming the current sheet's B3. That makes a protected fixture method the natural home for the shared check. It should take the refusal as a TextMatch rather than a QString. The callers can then keep building their own matcher, and the helper stays free of any assumption about contains-style matching. I considered making it build the matcher itself from a string, but the TextMatch parameter is as easy to use and more flexible.

Scope matters here. Each original block is wrapped in braces, so the script is destroyed before the caller measures elapsed time, checks server bounds, or reads element X.3. Putting the script inside the helper keeps that destruction point, because it ends when the helper returns. The caller's clock.start() still comes before the call and the elapsed check comes after it. So the timing still covers the save and the dialog handling, just as it does now.

The sheet name is hard-coded as Sheet1, which matches all three copies. The neighbouring helper uses book.current().name() instead, but I'll keep the literal so the behaviour is unchanged. A comment should say the helper assumes the changed cell sits at B3 of Sheet1. The helper uses EXPECT_* rather than ASSERT_*, so a failure inside it won't end the test early, which matches the current inline code. Since the failure message is printed from inside the helper, the reported line will point at the helper rather than the caller. That is acceptable for now, and a SCOPED_TRACE could be added later if it gets confusing.

Nothing outside this test file should need to change. The three tests keep asserting the same things: exactly one scripted message matching the refusal, a failed save, the B3 location in the text, and the caller-side checks on time, server resources and the untouched X.3 value. Running the WriteBack suite for every parameter should show identical pass/fail behaviour.